The explorer-fill benchmark reaches the builder's state through a global accessor. That global is going away: the shared builder state is moving out of the catalogue-db library, and windows and commands will receive it explicitly. The benchmark needs to keep building and running, opening its database and filling the explorer as it does now, without any hidden global state.

Today the benchmark calls kv::OpenMainDatabase(false) and builds a frmExplorer with no arguments. It then times an ItemListFill against *kv::builderState().gDB. All of these rely on the process-wide builderState(). BuilderState.h is being moved under builder/state. The free builderState() and ResetBuilderState() go away, and OpenMainDatabase, frmExplorer and the other entry points now take a BuilderState by reference. So this file has to change its include path and stop using the old accessor.

My plan is to make one kv::BuilderState local in main() and pass it to OpenMainDatabase and to the frmExplorer constructor, and to read state.gDB for the fill. The state is not copyable now, so it stays a single local, and it outlives the explorer because it is declared first. I still need to check whether the explorer's destructor clears state.explorer or whether anything in main has to close the database explicitly. A build of the benchmark plus one run with a small item count should show that it fills without hitting a qFatal.